A deletion of a manifest by digest can be kept waiting indefinitely when many clients keep pushing that same manifest. Each push holds the manifest's lock shared while it works, and flock does not favour a waiting exclusive locker. As long as pushes overlap, the deletion never gets its exclusive lock. The same starvation hits a push that is taking back a name it made. A deletion should finish even in the middle of a steady stream of pushes of its manifest. A push that arrives after a waiting deletion should wait for it and then name the manifest again.

Today a push opens the manifests' directory with O_PATH, names its file, and calls lockNamed for a shared lock on the manifest. It holds that lock from before the blob check until everything referring to the manifest is named. A deletion by digest, or a take-back by a push, waits for the manifest's exclusive lock. The lock-order notes say that deletion "waits for at most the pushes holding the lock shared", but that is only true if no new shared holder can jump in. flock grants a shared lock while an exclusive waiter is queued. So with overlapping pushes of one manifest, the count of shared holders may never drop to zero and the deleter starves.

I need a gate that stops new shared lockers once an exclusive locker is waiting. I'll use the manifests' directory itself. An exclusive locker takes the directory's flock exclusively, waits for the manifest's exclusive lock, then releases the directory. A push "passes" the gate just before each wait for the manifest's shared lock: it takes the directory shared and drops it at once. Once a deleter holds the gate, no push takes the shared lock anew. The deleter waits only for pushes already inside, and pushes of other manifests in the repository are delayed as briefly. Adding a new lock file would also work, but the directory already exists, is already opened by the push, and holds the very file being locked. A push uses the directory it opened for the lookup, and a deletion opens it through the repository it opened. So both gate on the same inode even when the repository is moved aside and recreated.

flock on a directory needs a descriptor opened for reading, not O_PATH. I'll add openManifestsDir: it opens O_RDONLY, and on EACCES falls back to O_PATH. That fallback cannot be flocked, and neither can a descriptor on a network file system that only locks descriptors open for writing. passGate therefore ignores a failed shared lock, so the gate holds nobody up in those cases. The gate only decides who waits first and never decides what anyone may do, so skipping it costs fairness but not correctness. The exclusive side has to treat a lock failure the same way and go on without the gate.

Order must stay deadlock-free. The order becomes gate, then manifest, then blob. Nobody waits for a gate while holding a manifest or blob lock. A push passes the gate holding none, and a take-back already releases its shared lock before waiting exclusively, so it can take the gate after that. Deletions of repositories and tags, GC mark, and a deletion's walk still take no manifest locks. In the header I'll add passGate and a defaulted gate parameter to lockNamed, and rewrite the comment block at the top to explain the gate, its fallbacks and the new order. lockNamed calls passGate after opening the file and before flockFd, on every round. holdManifest passes held.dir as the gate. The take-back and DeleteManifest paths need the exclusive gate around their waits, and I still need to check exactly where DeleteManifest opens its directory.

Another wait comes in: waiting for the gate itself. That wait is short, because a push holds the gate shared only across two calls. Another exclusive locker holds it only until it gets its file, which is one push's work per locker ahead of it.

Tests should pin two things. The first: with a shared lock held on the manifest file, a deletion waits on the manifest, and a later push waits on the directory (visible through /proc/locks, skipped if that is unreadable). Nothing finishes before release. The deletion is acknowledged before the push, and afterwards the digest and the new tag both resolve to the body. The second: 64 pushers loop on one manifest, and a deletion by digest completes while they are still pushing.